On high-DPI screens the skin is only the 1x picture scaled up, so key caps and edges look blurry. The generator should also draw a sharp double-resolution skin set. The painters should keep working in skin pixels, so layouts and coordinates do not change.

Today NewImage makes an image exactly width by height device pixels, and Crop copies a block whose coordinates are taken directly as the source's own pixels. There is no idea of scale anywhere, so drawing a 2x set would mean rewriting every painter to double its numbers. A cleaner route is a render scale that main sets before each set is drawn, and SetRenderScale/RenderScale in this header do that. NewImage then allocates width and height times the scale and tags the device pixel ratio. Painters keep drawing in skin pixels, and QPainter maps them to device pixels.

The catch is anything that reads image.rect() or width(), since those now return device pixels. I'm adding LogicalRect, which works from deviceIndependentSize, for callers that need skin pixels. Crop has to scale its source rectangle by the source's ratio. Call sites that use rect() still need a look. The canvas has the same device-versus-skin split when it copies parts. It should load the "@2x" files when the target ratio calls for them and fall back to 1x otherwise. A test should compare a 2x composed window block with skingen's own @2x render, pixel for pixel, on an area that contains an edge.